Opening an archive with hundreds of thousands of entries is slow and uses far more memory than it should. Every node carries fields that almost no entry needs, every path is its own heap allocation, and building and indexing the tree spends much of its time hashing paths and matching extensions without regard to case. Listing large archives should take noticeably less memory and time. Names, paths, raw names, file types and path lookups must behave exactly as they do now, including folders looked up with or without the trailing "/".

Today a node keeps its name as an offset and length into its path (m_nameStart, m_nameLength). It keeps m_rawPathName as a member of its own, and it keeps m_encrypted at full enum width. The Extras block mixes rare data (comment, detached name) with display caches. appendChild builds each path in a fresh QString. The path index is a hash keyed by QStringView using qHash. fileType() compares an extension against every listed one with a case-insensitive compare. A listing runs all of this once per entry, so each cost is paid hundreds of thousands of times.

For size, I want a node to fit in a 112-byte heap block, and a static_assert at 104 bytes holds that. The raw name moves into Extras, since only rawStored nodes need it. The display caches move behind a second pointer, DisplayCache, so that a node given a comment does not also pay for five optionals. The storage enums become plain quint8 enums and m_encrypted a quint8. The name offsets go away entirely: nameInPath means the last component of the path, with any trailing "/" dropped, and nameView derives it. setName then only has to check nameView() == name, and anything empty, containing "/" or different becomes detached. One thing needs care. Because the name is now derived from the path, setPath must detach an in-path name before the path changes. I still need to look at setPath to confirm it does, and the new namesAndPathsKeptApart test pins this down.

Paths come from a thread-local pool. It copies head, tail and an optional "/" into 16K-unit blocks of QTypedArrayData. It hands out QStrings that hold a reference to the block, and a block is freed with its last string. Anything needing more than a sixteenth of a block gets its own allocation, so big paths do not waste blocks. The reference count is what makes a filled block safe to share across threads, while each thread writes only into its own. Each pooled string has its own terminating zero. A test must show that kept paths survive being changed, the tree being dropped and new trees being built.

The index becomes open addressing with linear probing. It stays at most half full, growing from 64 slots by doubling. It uses a seeded multiply-and-fold hash that takes four UTF-16 units per step. Keys are paths without their trailing "/", so "d0" and "d0/" find the same node, and an empty path finds nothing. As before, a second node for a key already held is not added. On growth, a node whose path is now empty, or whose key another node already holds, is dropped. This replaces the old skip of null paths with a skip of empty ones. nodeForPath can then answer with a single find on the normalised path.

Extension matching gets an ASCII fast path. Anything longer than seven units cannot be listed and is rejected at once. An all-ASCII extension is lower-cased into a stack buffer and compared exactly. Any non-ASCII unit falls back to case-insensitive compare, because a few non-ASCII letters fold to ASCII ones, and that behaviour must not change.

Elsewhere, finished trees should squeeze their child lists, which grew by doubling while the listing appended. The tests should cover several things. The index of a 2000-file tree must report 2013 entries and agree with root->find with and without the slash, and "d" must not match a prefix. A duplicate insert must leave the size unchanged. Names must read back for every storage case: last component, folder component, suffix-only match, a different component, a name containing "/", empty, and no path at all.